The single-card test checks that the second core line is empty by comparing its raw bytes against a zeroed line. That breaks whenever padding bytes differ, so it can fail for reasons unrelated to behaviour. The check should depend only on the line's actual values.

Right now the test builds a value-initialised kdx33_CoreLine called none and runs memcmp of core.lines[1] against it over sizeof none. That compares every byte of the struct, padding included. The language does not promise padding is zeroed in `none{}`. The library's copy of the line is also not guaranteed to have zero padding. So the assertion tests memory layout, not whether a second line was reported. A compiler, optimisation level or layout change could make it fail, or pass, by accident.

I prefer comparing named members to forcing both sides to zero with memset. Member checks state the intent directly and give useful failure messages. I pick frames, slots and periodUs because any line that was really filled in would have nonzero values there. I write `0u` for frames to avoid a signed/unsigned comparison warning. A comment keeps the point that the single card leaves the second line as the library left it, zero. The takeError check stays as it is.